This file has its own local routine for evaluating one equation's value at a real point with compensated summation. Another copy of the same arithmetic is needed elsewhere, with coefficients stored in an Eigen row instead of a plain array. Having two copies risks them drifting apart. The computation should live once and be reused, and results should stay bit-for-bit the same.

Right now radiusAt, when Compensated is set, calls a file-local inline compensatedValue. It takes a fixed double array of kCoefficients. It adds c[0], then the six quadratic products (xy, xz, yz, x², y², z²) as triple products with c[1..6], then c[7..9] times x, y, z, all in a CompensatedSum. A helper elsewhere, compensatedValueAt, goes through a complex-valued compensatedValue path just to take the real part. The cleaner approach is a single template in the compensated header next to CompensatedSum. It reads coefficients by operator[] for built-in arrays and by operator() otherwise, so both the array here and an Eigen row expression work. The term order and pairings must match the current code exactly.

Here I drop the local function and call the shared compensatedEquationValue with c[e]. The c[e] is an array reference, so std::is_array_v picks indexing with brackets. Error bounds such as kCompensatedRelativeError stay unchanged because the arithmetic is identical. A test should check that compensatedValueAt and the kernel path agree exactly on points far from the origin where terms cancel heavily. GPS-scale spheres are a good case.